When a recurring meeting with fixed times (Zoom type 8) is created against the fake Zoom server used in tests, the reply carries no list of occurrences, although real Zoom returns one. The application probably relies on that list to know the individual dates of a series, so recurring bookings cannot be tested end to end. The fake should answer a type 8 create with the occurrence dates Zoom would give for daily, weekly and monthly rules. A request that already supplies its own occurrences should keep them, so tests can still control the reply.

Today the fake's meeting-create route under `FakeZoom::route_user` echoes the request body back and adds a `uuid`, `host_id`, `join_url` and `start_url` before storing it. For a type 8 meeting with a `recurrence` object, nothing turns that rule into dates. Code downstream that probably walks the `occurrences` array of the create response gets nothing. The gap is in the fake, not in the client.

I'll add the array only when the body's `type` is 8 and it has no `occurrences` key yet. That keeps the fake honest by default, and a test can still put in hand-written occurrences to set up an odd case. The other choice is to make every test write its own list. That is tedious, and it would never check that the rule the client sends turns into the dates the client expects.

Each entry gets the fields the client is likely to read: an `occurrence_id` (the start in milliseconds, as a string), a `start_time` as an ISO UTC text, the meeting's `duration` (60 if missing), and `status` "available". Parsing and formatting stay small. sscanf reads "YYYY-MM-DDTHH:MM:SS" and insists on a trailing 'Z'. Anything else gives no start, and then the array is empty. `<chrono>` calendar types turn the date into days since the epoch, and fmt's chrono formatter writes it back. I compute in UTC rather than carry time zones. Meetings in Indonesia run in the daytime, and WIB is UTC+7, so their UTC date matches the local date and the day arithmetic holds.

There are three rule shapes, read from `recurrence.type`. For daily (1) I step `repeat_interval` days, `end_times` times. For weekly (2) I walk forward day by day from the first start. I take only weeks whose index since the first day is a multiple of the interval, and days whose Zoom weekday digit is in `weekly_days`, until `end_times` dates are collected. Zoom counts Sunday as 1, and 1970-01-01 was a Thursday (Zoom's 5), so the digit is `'1' + (day % 7 + 4) % 7`. That is right for days after the epoch. Any other type I treat as monthly: I add `i * every` months to the first `year_month_day`. A start on the 31st then lands wherever `sys_days` puts an overlong date, probably the first days of the next month. The interval is clamped to at least 1. A missing or non-positive `end_times` gives an empty array rather than an error. The time of day comes from the first start and is kept for every occurrence, with flooring so the split into day and seconds stays right.

The header needs `<algorithm>`, `<chrono>`, `<cstdio>`, `<optional>` and the two fmt headers. No other route in the fake should need to change, though whatever lists or reads meetings back probably now returns the stored occurrences too, which is worth a look.

Tests should pin down a daily series with an interval above 1. They should cover a weekly series on two weekdays whose first start is not on a listed day, and a monthly series across a year end. Each should check exact `start_time` texts and ids. Two more cases: a body that brings its own `occurrences` comes back unchanged, and a bad `start_time` or zero `end_times` gives an empty array.